Python scripts that drive the solver cannot read the solve result codes under their names. They have to hard-code the numbers, and those numbers can drift from the C++ values. The module should hand scripts the result codes by name so scripts stay in step with the solver.

The resultcode namespace today holds only loose constexpr ints: solved, iterationLimit, noProgress, residualFailure, notPhysical, finalPropagationFailed, outputFailed, durationTooShort, and outsideModel. Nothing pairs each value with its name, so the Python binding has no list it can loop over. I could write each code into the binding one by one. That would put a second copy of the list in the module code, and I would have to remember to update it every time a code is added. Instead I am adding a small Named struct (a name and a code) and a constexpr array of all nine pairs. It sits next to the constants, so a new code and its name entry get added in the same place.

The binding in exposeEnumerations then loops over resultcode::named and fills a RESULT_CODES dict. The binding file needs to include this header. The names keep the camelCase spelling of the C++ constants. A test should check that RESULT_CODES has exactly nine keys and that each value matches its constant, for example outsideModel being 94. That catches a code that is missing from the array or has a typo in its name.